A new message's file name is currently one above the highest number among the folder's existing files. After the newest message is deleted, the next mail reuses its name. Another session that still lists the deleted message can then read, change or delete the new mail. Names should never be reused, even after deletions.

Today NextMessageFileName scans the folder's files, takes the highest number found in "mesgNNNNNNNN.msg" and adds one. If I expunge the top message, its number becomes free again, and the next APPEND or COPY gets the same name. A session still holding the old listing then operates on someone else's mail. I need a record of the highest number ever handed out in each folder. That means a small counter file in the folder, written with ReplaceFile before the message file is created. A crash then only wastes a number and never hands one out twice. I still take the maximum with the existing files, so hand-made or older folders stay consistent. I fail with an empty name if the number cannot be recorded or would pass 99999999. This avoids overflowing eight digits. Because the function now takes a number rather than peeking at one, I'll rename it TakeMessageFileName.

AddMessage and CopyMessageFile must treat an empty name as failure. UpdateRecord probably also shouldn't re-append a record whose file is gone. The tests should show the counter file next to mail.vsm, holding "00000001" after the first message. The folder listings that compare file sets need to include the counter file.